Hidden layers and hidden art do not survive an SVG save and reopen. The reader leaves out anything not displayed, so whatever the user hid disappears from the document after a round trip. Hidden things should stay in the file without being displayed, so other viewers still do not show them. When this program reads its own file back, it should find the same layers and art with the same hidden state: nothing lost and nothing added. This includes hidden art that has an effect such as a shadow, and hidden art inside a hidden layer.

The reader drops art whose display is none or whose visibility is hidden. An existing reader test pins this down, and that behaviour is right for foreign SVG. It also means that if the writer marks hidden things with display="none", the reader discards them on the way back in. So the writer must leave a marker in the program's own namespace that the reader can trust: velm:visible="false" on a hidden layer's group and velm:hidden="true" on hidden art. Both sit alongside display="none". The reader should keep display="none" content only when one of those markers is really present. A velm:hidden="false", or a bare velm:layer on an undisplayed group, should still be left out as before.

I considered writing hidden art without display="none" and relying on the marker alone, but then every other viewer would draw it. I also considered skipping hidden things entirely, but that loses data. Keeping display="none" plus the marker satisfies both sides.

There are a few edge cases. Effects are probably written as extra copies of the art, for example a shadow drawn as a second shape. The marker must go only on the document's own art, never on those copies. Otherwise the reader would bring the copies back as new objects. A hidden path inside a group in a hidden layer is marked on its own, while the layer's other art carries no art marker because the layer marker covers it. On the reader side, a hidden layer group can turn up among art that is not in any layer. It then has to become a hidden group inside the single layer rather than vanish. That needs a reader test as well.

The writer test should build a scene with shown art, plain hidden art, hidden art with a shadow, shown art with a shadow, and a hidden second layer containing a group with one hidden child. It should check that every node carrying either marker also has display="none". Exactly three nodes should carry the hidden-art marker: "off", "shade-off" and the nested hidden path. Reading the SVG back should give an empty report, and the rewritten scene's layers should equal the original's.